When a peer sends text messages whose parsed document outgrows the allowed bound, the server logs one error per message. A peer can send as many as it likes, so the log can flood. The errors should be rate-limited, while still reporting how many were suppressed.

Today hand_over parses the text with JsonReader under document_limit. When the arena limit is hit, or arena_bytes exceeds document_limit, it logs RRM_ERROR for every such message and returns true, dropping it. Nothing bounds how often that happens. A peer decides how many oversized texts to send, so a peer controls how many error records we write. I plan to give each ParseLane its own RecordPace, named oversized, in the header. I only log when oversized.allow(monotonic_seconds()) agrees, and I append held_back() to the message so the count of dropped records is not lost. The lane belongs to its thread, so the pacer needs no locking. A single global pacer would bring cross-thread contention, so I am not using one.

The drop itself and the return value stay the same. Only the logging is paced. A test should send a burst of oversized texts on one lane and check three things: every one is still dropped, only paced records appear, and the next allowed record reports the number held back since the last one. I still need to check what held_back() returns, because the format uses %llu.